Today the skybox's fragment shader carries the code for every sky feature it might draw: the black-hole lensing, the dust band, both celestial body slots, the sun's disc and glare, and the star layers. A map whose sky lacks some of them still pays for all of that code on every sky pixel. The sky should be drawn by a shader that holds only what the current sky can actually show. It must look exactly the same as before, including when a value is NaN, and it should not rebuild its pipeline on frames where nothing about the sky has changed.

Right now create_skybox_state compiles one general fragment module from skybox_fragment_source() and builds the pipeline straight away, which sets pipeline_builds to 1. Each sky feature is switched on or off at run time by a value in SkyboxUniform, such as hole[3], band[3], the body slot radii, sun[3] or stars[2]. I want the uniform to decide which features are compiled in. Each feature left out of the variant must be one the general shader's own test would skip. The conditions therefore have to be copied exactly. The hole and band are drawn when their value is > 0. A body slot counts unless its value is <= 0, so a NaN in that slot still counts as drawn. The disc is drawn when sun[3] < 1.5. The stars are dropped only when stars[2] is exactly 0. NaN on the hole value fails > 0, so the hole is left out, just as the shader would skip it.

The fragment module and the pipeline now get made lazily, from the first sky, and are remade only when the features change. A second copy of the features records the ones whose shader failed, so a broken variant is not compiled again every frame. The alternative is to keep the general shader and add finer uniform branches. That would leave the dead code in place, so compiled variants are the better fit.

In this test file I want two things pinned down. The first is the feature mapping itself: an all-off case, a NaN case where the second body slot keeps both slots drawn, and a case with one body plus a hole. The second is the build behaviour. After apply_map_sky the features are already set, and drawing a frame does not rebuild. Adding a hole with a positive radius causes exactly one rebuild, and the result has the hole feature on. The test needs <limits> for quiet_NaN.